When the device history window's records are exported to CSV, the header row is always in English, even when the user runs the application in another language such as Chinese. The header should be in the user's language, while the record rows under it stay exactly as they are now.

Today OnExportCsv passes m_shown straight to RecordsCsv, and that function writes a fixed English header line, "time,station,user,device,tag,operation,detail,result", before the rows. Nothing on that path goes through translation, so a Chinese user gets English column names. I don't want the records code to depend on the UI's Tr, so I'll have RecordsCsv take an optional header-naming callback. It falls back to the plain column name when no callback is given. It also escapes each header through AppendCsvField, because a translation could contain a comma or a quote. The dialog then passes a lambda that calls Tr.

Because the column names are only runtime strings inside RecordsCsv, the string extractor would never find them. So I'll list them here as N_() markers in an anonymous-namespace array marked [[maybe_unused]]. They have to be spelled exactly like RecordsCsv's columns. The test should switch to Chinese, export, and check the translated header. It should then compare the remaining lines with the English export to prove the data is unchanged.